MIDI input packets are currently treated as one message each, keyed on the first byte. A packet can hold several messages, an unclosed system-exclusive start, or real-time bytes in the middle of a dump. When that happens, dumps are lost or passed on corrupted, and trailing notes are misread. The in-process test device should split packets into whole messages, the same way the real input does, so tests exercise what users get.

Right now InProcessMidi::Device::Play drops a packet outright if its first byte is 0xF8 or 0xFE. A packet starting with 0xF0 goes to Long as a whole, clock bytes and trailing messages included. Anything else becomes a single Short, cut to ShortMessageLength of the first byte, and everything after that is ignored. The RtMidi back end has the same first-byte logic. The new shared DeliverPacket parses the whole packet byte by byte. I'll have Play compute the seconds since the listener was opened, as before, and pass the listener's callbacks, the data and the length to it. The guard in Play becomes just the empty check, because clock and active sensing are now filtered inside DeliverPacket.

Keeping the in-process device on the same routine as RtInput matters more than keeping its own filter. Otherwise the test device could accept packets the real device mangles. A test should send one packet that holds a broken F0 start, a note, clock and a start byte inside a dump, and a cut-off controller. It should then check that only whole messages arrive, with the start byte passed on by itself.